The editor has no Undo or Redo. A user who changes a control or scene by mistake can only reload or retype it. Edit should offer Undo and Redo with the usual shortcuts. After a save, a read from the controller, or start-up, the undo history should know that the scenes match what was last saved or read.

Today the document class keeps a modified flag. An edit sets it, and a save or a read from the controller clears it. setModified only stores the value, so nothing outside can tell when the scenes have just become equal to a saved or read state. The window's new undo history needs exactly that moment to mark its clean point. Otherwise it cannot line up with the flag, for example to know that undoing back to the save point leaves the file unmodified. I'm adding a std::function hook, flagCleared, called from setModified only when the value is false. A callback fits the way the class already exposes clock, and it avoids turning the document into a QObject just to emit one signal.

Edge cases: clearing an already clear flag still fires the hook, which is harmless because it only re-marks the clean state. Setting the flag to true never fires it. The hook may be empty before the undo object exists, so the call checks it first. Elsewhere the form creates the undo object after the first scene is set, adds Undo and Redo commands, and deletes the undo object early in the destructor, probably so the hook never calls into a dead object. It also filters key presses of disabled shortcuts so a text field's own Ctrl+Z can't change text behind the history. Tests should check that the hook fires on each clear, after save, after a read and at start-up, and not when the flag is set.